Documents that replay cached objects or groups over and over can make the scan take time and memory far out of proportion to the file. The scan should bound this work, while the per-kind object statistics in the header stay exactly as they are today.

Today `DocumentStatistics` counts objects per kind into `summary_.stored` and `summary_.expanded`, and each replay walks the object again so its counts are added once more. To let the replay side limit its work, probably through the new `allowFor` and `objectChanged` hooks, it must be able to reuse a replay's effect without walking it again. So I give the statistics a small `Counters` value that is both arrays. A caller snapshots `counters()` before a replay and subtracts that snapshot from the counters after it. Later it hands the difference to `add`, which adds it back into the summary. Keeping the arithmetic inside `DocumentStatistics` means the replay code never touches the summary's arrays directly. `otherBytes` is left out because replays add only object counters.

The subtraction is unsigned, so it is only right if the counters don't drop during a replay. I still need to check whether `deletion` lowers either array. A test should replay a group many times and confirm the stored and expanded totals match a plain walk. It should also confirm that subtracting equal counters gives zeros.